On Linux and macOS, the machine-data form's "edit choice list" action does nothing useful. It builds a Windows command line, "notepad.exe" plus the path, and hands it to the host as one string. The file is also looked up only by its exact name, so a bundled OPT_SEL.DAT in a different letter case is missed. The choice list should open in an editor the way NC files do, with the file found in any letter case.

Today editChoiceFile joins "notepad.exe  " with dataDirectory plus kChoiceFileName into one command line. It returns early if that line plus its terminator exceeds kProgramLineBytes, and otherwise passes it to host.startProgram as a single string. The Host interface is changing so that startProgram takes an argv vector and never goes through a shell. That means this caller has to change in any case. A space in the data path would also split a shell-style command line. I want the choice list to use the same editor lookup the NC editor uses: editorCommand with the bare name "notepad". That lookup tries the suite's program folder first, then PATH, then the desktop opener. I'll run the resulting argv only if it is non-empty, because an empty result means no editor was found. The file name goes through existingNameOr, so a differently cased file on disk is the one that gets opened.

I could drop the length check, since argv has no fixed buffer. I'll keep the old limit instead, measured as if the original "notepad.exe  " prefix were still there, so over-long paths are refused exactly as before. That needs the prefix as its own constant. The editor-lookup tests should cover the case where the program is found in the program folder in any case, with or without ".exe". For this caller, a test should check that a path with spaces comes through as one argument, and that the found file name is used when its case differs.